Several table-view source files each define a file-local cell identifier constant under the same generic name (for example kCell, kCellId or kCellIdentifier). When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. The constants need names that do not collide. The identifier strings and all runtime behaviour must stay exactly as they are.

In this file, the anonymous-namespace constant kCell holds the reuse identifier "cell". RechargeRecordListTableViewCell's constructor passes it to TableViewCell. RechargeRecordVC::viewDidLoad registers the cell factory under it, and cellForRow dequeues with it. Sibling files use their own generic constants in the same way, some with the same "cell" string. An unnamed namespace gives internal linkage per translation unit. If several .cpp files are merged into one unit, all those unnamed namespaces become one, so two definitions of kCellIdentifier or kCellId are redefinitions. That is probably the cause of the breakage. I could drop the anonymous namespace, wrap each file in its own named namespace, or exclude these files from unity batching. Giving each constant a name tied to its screen, kRecordCell here, is the smallest fix and keeps the files batchable.

The string values must not change. Reuse works by matching the registered key to the dequeued key within one table, so only the C++ name changes, and the registration, construction and dequeue sites must all use the same new name. Other files still need a look for leftover generic names that could collide. A useful check is that the unity build compiles. A test should also confirm that each table still dequeues a cell of the right type for its rows, and that the recharge records table still shows its empty text.